When I rename a layer in the outline and press Tab, it does not behave like Return. The rename should end there: the typed name is kept, no editor opens on the next row, and the layers I had selected stay selected. Tab is a common way to leave a field, so having it move editing into a neighbouring row is surprising and risks renaming the wrong layer.

Renaming starts from the outline's context menu ("Rename…") and opens a line edit in the viewport. Return commits the name and closes the editor. Tab probably falls through to Qt's item-view default, where the delegate closes its editor with an "edit next item" hint. The view then opens an editor on the following row and may move the current index with it, which can pull the store's selection along. The fix belongs in the outline view or its delegate. I need to check which one owns editor closing there. Turning off tab navigation for the whole view is one option, but it is broader than needed. It is cleaner to treat the next or previous item hint as a plain submit, so Tab commits exactly as Return does. Shift+Tab probably deserves the same treatment.

The test renames "Square" to "Tile" through the real context menu, presses Tab in the field, and waits until the page's layer is named "Tile". A newly opened editor may appear only after the event loop runs, so the test then waits briefly. It checks that no line edit in the viewport is visible, rather than that none exist, because closed editors can linger hidden until they are deleted. That needs `std::none_of`, so the test includes `<algorithm>`. Finally, the store's selection must equal what it was before the keypress.